The headless monitor always watches every site in the project, and it keeps no record of what it has seen. When several monitors share a large project, each one should be able to watch only some tabs or groups. If the project has no tab or group with a name the monitor was told to watch, the operator should see a line saying so. The monitor should also count, for later metrics, the site events it hears (including those whose category is not logged), the workbook rows it writes, and the power-off commands sent by auto-shutdown.

Right now RebuildView is an inline override that calls m_links.Build(m_core.Data().model) and so creates a row for every site. The constructor takes HeadlessOptions, uses it only for pollInterval and CoreOptions, and then lets it go. To filter while building I need the shard later, so I will keep the options as a member, m_options. It has to be declared before m_core so the initializer list can read m_options.pollInterval and CoreOptions(m_options) after moving it in. Declaration order decides construction order, so that matters here. CSiteLinkTable::Build takes a tab/group predicate, and I pass it a lambda over shard.Covers. I could filter after building instead, but that would open links for sites we then throw away.

When RebuildView runs, I also report every name from shard.Unmatched(model) through the sink. A name that contains '/' is called a group, and any other name is called a tab. This assumes that group names are written as "tab/group". That is a convention of CSiteShard, which I should check. An empty shard should cover everything, as the header comment says, so the default behaviour stays as it is.

For the counts I keep a HeadlessCounts member. The manager implements ISiteEventCounter and registers itself with the recorder in the constructor, so CountSiteEvent bumps eventsByKey[textKey] even for categories that are not recorded. OnEventRecorded adds one to workbookRows, and ShutDownAll adds the number of writes sent. Tests should check three things: a shard that limits SiteCount, the "the project has no tab X to watch" line, and the counters rising after events and after ShutDownAll.